Copying a confined file in the background is not fully in the background today. The copy's bytes are read from the source and written into the new file on the event loop, and so is its modification time. Only the sync, the read-back and the rename happen off the loop. A log of hundreds of megabytes therefore stalls the program while it is copied. I want the whole copy, including bytes and time, to run off the loop, for both the path-based and the held-file form. The loop must stay responsive, and failures must still be reported with the destination path.

Today CopyConfinedFileInBackground opens the source and calls copyOf, which seeks the descriptor to 0 and then runs prepare. prepare makes the PreparedFile under its unfinished name and, inside the fill, reads the whole source with readAll and sets the modification time with futimens. All of this happens synchronously on the caller's thread, which is the loop. Only after that does putInPlace hand the Replacement's newFile to PutInPlaceInBackground, which does the sync, the read-back and the rename. The "InBackground" in the name is only partly true, and the copy of a large log is exactly the expensive part.

The fix is to move the byte copy onto the sync threads. The copy goes through SyncPool().Run on the Rewrites lane, the same pool that PutInPlaceInBackground probably uses, and the continuation then calls PutInPlaceInBackground with a NewFile built from the path, the fd, the Written result and a rename lambda. I still create the PreparedFile on the loop, up front. A missing or refused destination folder should fail the step immediately, as it does now, rather than later through the callback. Once that moves off the loop, the Replacement::newFile helper has no callers and goes away.

The worker cannot throw through rt::Raise, so the copy routine returns 0 or an errno. It loops pread in 1 MiB chunks, retrying on EINTR, and inner-loops write for short writes. A zero-byte write is treated as ENOSPC so it can't spin. It feeds a WrittenSoFar so that PutInPlaceInBackground still gets the digest it needs for its read-back check. futimens still comes after the last byte, because writing would renew the time. I use pread instead of lseek plus read: the descriptor's offset stays untouched, and that matters for the held file, whose descriptor someone else may still be using. On the loop side, a nonzero error is turned into a DiskFailure with the destination path and passed to done as "its copy could not be written". No exception escapes the callback.

Descriptor lifetime is the main edge case. In the path form, the local Descriptor used to close the source at scope end. Now the fd has to outlive the call, so I give Descriptor a release() that leaves it owning nothing. The raw fd is then wrapped again in a shared_ptr<Descriptor> held by the worker closure, and it closes when the last copy of the closure goes. In the HeldFile form, the HeldFile may be destroyed before the worker runs, so I dup its fd with F_DUPFD_CLOEXEC. A failed dup raises a disk failure naming the held file's path as missing. The Written result lives in a shared_ptr that both closures share; it is filled on the worker and read on the loop. That relies on the pool's completion ordering, which is probably the same as for other Run users. If the context dies before completion, the pool presumably drops the callback, and the shared PreparedFile then cleans up the unfinished name.

Beyond this file, callers of ReadConfinedFile for control files may now see a name whose replacement is still in flight. That is probably why the control-file code moves to reading through InFlightReplacements. Tests that held folder syncs to observe a stage now have to allow for an extra asynchronous hop before the folder sync appears.

Tests should pin down four things. The caller returns before the bytes are written. The copy keeps the source's modification time. A held file's own offset is left unchanged. And a write error on the worker reaches done with the destination path instead of throwing. A multi-chunk source, larger than 1 MiB, checks that the chunk loop and the digest agree with what the read-back sees.